Our web-page tests only check that the Help menu opens the help file and the two web sites. Nothing checks the About page of the options window or the robot editor's link. Both have clickable links that should hand the right page to the desktop. Opening About from the main menu should land on the about tab, show its "You can visit us at :" and "Or at :" captions, and start no update check. These links are easy to break quietly, and a wrong or dead link is what users notice.

The fixture in this file already swaps in a recording desktop. Anything a command opens ends up in m_desktop.urls, and opened() reports it, so a new case can sit beside HelpMenuOpensTheHelpFileAndBothWebSites. Triggering mnuAbout on frmMain shows frmOption modally. I drive it with test::ModalScript and check inside the callback that SSTab1 sits on index 3. Through about() I reach the AboutTab and check the Label20 and Label21 captions. Then I emit linkActivated on lblURL and Label14, passing each label's own text, since that is what a real click hands over. Both pages should be recorded in order. The two expected values differ, one carrying a path and the other not, and that difference should be pinned exactly.

Opening About must not start a network check. The simplest visible sign is that the update tab's Label7 still reads "None" after the links are used. I read it through options.update(). That way the test fails if the about path ever starts calling the update service.

For the editor I clear the recorded urls, build a frmEditRobot over the window, run Form_Load, and emit its lblURL link. Exactly one page should come out. Destroying the editor at the end of the test is the risky part. Its close path probably treats an enabled Proceed as unsaved work, and that could lead to a prompt or a save, possibly even the send-to-database window. So I disable Proceed before the editor goes out of scope. The new includes are the tab and dialog headers plus QLabel, QPushButton and QTabWidget.